The peers list reads each peer's download, upload and progress rates in a way that also changes the meter behind them. The rates shown then depend on how often the view refreshes. Reading a rate for display should leave the meter untouched, so the figures stay the same however often the list is painted.

FillPeers gets each rate by calling Update(0) on the peer's DownloadMeter, UploadMeter and ProgressMeter. Update is not a read. It stores a new m_rate, moves m_lastUpdate to now, and slides m_windowStart to now minus ten whenever the window's age mod 60 is over 10. So every repaint takes part in the averaging, and a view refreshing many times a second gives different numbers than one that refreshes rarely. I want a const Rate() on the meter that works out the same figure Update(0) would give at this moment, leaving m_rate, m_lastUpdate and the window alone. Update then shares that computation through RateAt instead of duplicating it, and zero elapsed time still yields 0.

TorrentSession::DownloadRate and UploadRate sum meters with Update(0) in the same way, so they switch to Rate() as well. The meter test should pin down three things: two Rate() calls in a row agree, GetRate still returns the last stored rate, and a later Update(0) shows the window never moved. The view tests probably have to drive a shared engine clock instead of a per-peer meter clock.